Writing to a hardware register through the applet wrapper (ids in the direct-register range) needs defined behaviour and tests to hold it. A register should receive the raw bytes of a scalar value (32- or 64-bit integer, or double), no more bytes than the register holds, with no numeric conversion. Strings, allocated strings and field ranges or elements must be refused with an invalid-argument error before any hardware access, on reads as well as writes. Over-long strings must be refused with out-of-range in every id space. Each unimplemented DMA call should name itself in its error.

The current string-length test loops over ids 100 and 2000003 only. It checks that a string of STRING_PARAMETER_SIZE characters is refused with ERR_OUT_OF_RANGE and that the longest allowed string returns 0. At the end it counts one wrapper call and one SDK call in total. That tells me one of the two spaces reaches the wrapper's own calls and the other reaches the SDK. The register space is never exercised. Nothing pins what a register does with a string, or with any value type other than a plain integer.

I want registers to be a byte path and nothing else. For a scalar type, the wrapper copies the value's bytes into the register unconverted. It copies only as many as the register is wide, and for this register the runtime lists no width, so the default of 4 applies. A double therefore lands as its bit pattern, not as a rounded integer. A 64-bit value keeps only its low 4 bytes, which the check expresses as the stored word equal to the input masked with 0xFFFFFFFF. Any non-scalar type answers ERR_INVALID_ARGUMENT: a string, an allocated string, a field range or a field element. A short string in the register space gets the same error, because a register takes no text at all. An over-long string in that space still gets ERR_OUT_OF_RANGE, since the length check comes first and applies to every space alike. I prefer this to converting strings or doubles into register words. Silent conversion would hide caller mistakes, and the register holds bits, not numbers.

I will restructure the string test as a table of id, whether registers are enabled, and the result expected for the longest string. Before each case I reset the wrapper's call list, the SDK call record and the orbi_hw_sim state. After the over-long write I assert three things: no wrapper call, an SDK count of zero, and a simulator access count of zero. Together they show the refusal happens before anything is touched in any space. The old closing totals no longer make sense once state is reset per case, so they go.

The new register test walks the five scalar types, an allocated string, a field range and a field element against DIRECT_REGISTER_ID_BASE plus 7 with registers enabled. Before each case I set the last error to 12345, so that success visibly clears it to 0 and a refusal visibly sets ERR_INVALID_ARGUMENT. For accepted types, orbi_hw_sim_peek must report the register written and hold the truncated bytes. For refused types, peek must report it untouched. A read with the same type must also be refused, must leave the caller's buffer exactly as it was, and must leave the access count at zero. The last check asserts that wrapper.calls stays empty, so register traffic never falls through to the generic parameter path.

This needs the simulator header plus cstring for memcpy of the double's bits. The wrapper's register branch probably needs a value-type filter and width-limited copying in both directions, and that code still needs a look. The same goes for how the register width defaults when the runtime lists none.

Finally, the DMA test only compares the message text for getDmaAlignment; the other three calls are checked for the exception type alone. I will make it a table of callables built with std::function and expected texts, so that processChannelToDma, mapDmaToFormat, setDmaAlignment and getDmaAlignment each must throw runtime_error naming themselves. A call that returns instead of throwing should be reported with ADD_FAILURE rather than aborting the loop.